Saving presets has two faults. A header or town that starts or ends with full-width spaces, such as "　早安　", comes back without them after a save and reload, so what the program wrote is not what it reads. A preset file the user has made read-only probably gets silently replaced, and success is reported. Values should round-trip byte for byte. A read-only file should be left untouched, and the failure reported.

Reading a value, `IniDocument::value` takes everything after the equals sign and passes it through `text::Trim`. That trim probably treats the GBK full-width space as whitespace too, so leading and trailing "　" are lost. A profile reader strips only ASCII spaces, so I strip just those bytes. That is sound for GBK because a 0x20 byte is never the second byte of a double-byte character. Writing a custom byte-aware trim is better than changing `text::Trim`, which other callers probably rely on.

For the read-only case, the atomic writer creates a temporary file and probably renames it over the target. That replaces a 0444 file whenever the directory is writable, and root gets through regardless. So the writer checks the existing file first and refuses if it has no write bit at all. It also checks `access(W_OK)`, and the write-bit check stops root as well, so the permission bits stand as the user's protection.

The tests should pin down three things. First, a header and a city with full-width spaces, saved via `saveAll`, read back exactly. Second, for a 0444 preset file, `saveAll` shows no success window and exactly one message beginning "保存预设失败". Third, `write` returns a non-empty reason, and the file's bytes are unchanged afterwards.